The run report and the event log that the command-line front end writes on request do not always match what happened. The line rates in the report are guessed from a fixed 115200 handshake rate plus the configured baud rate, which is wrong for boards that boot at another rate. The failure reason is taken from keyword-matched device text or a generic meaning of a numeric code. The observer also hooks into process-wide state, so a second job in one process, as in tests, can see the first one's figures. Reports should record the real rates, the real outcome and per-job events.

Today RunObserver registers a lambda with BurnerWorkerBase::SetEventSink in its constructor and clears it in its destructor. The sink is a function-local static, and the worker keeps progress figures in static members that its constructor has to reset by hand. Every Jobs::JobEvent goes to OnEvent. That feeds m_record and writes a line made by RunReport::EventLine. Finish takes an int result. It gets lastError from the record, which fills it from device messages that IsFailureText matched on words like "error" or "timeout". If that is empty it falls back to RunReport::ResultMeaning. It builds lineRates from a constant HANDSHAKE_RATE of 115200 and, when it differs, the context baud rate.

The rate list is the clearest fault. It describes what the front end assumes, not what the transport did. The TypeSix worker now takes its boot rate from the chip family, so 115200 is not a given. Whether a switch really happened is also never observed. The error text has the same weakness. It is a guess from free text, and it can pick up a message that only mentions a timeout. The global sink means only one observer can exist, and the state is shared by every job in the process.

My plan is to make RunObserver a Common::RunEvents implementation. The job calls it through typed callbacks instead of a global JobEvent stream. Stage writes a waiting line only for RunStage::WAITING_FOR_BOARD. ImageStarted and ImageEnded update m_record with the elapsed time and write image lines. Progress writes a percent line. LineRateChanged goes straight into m_record, so the report's lineRates come from m_record.LineRates() and the HANDSHAKE_RATE constant goes away. Message and BoardText stay empty here. They are console concerns, and the error no longer comes from device text. Event lines are built as EventLine::Event values and formatted by EventLine::Format. I keep one WriteEvent helper that checks the stream is open. I considered keeping the sink and adding new JobEvent kinds, but that keeps the static, and the worker is already dropping it in favour of a per-job events object.

Finish takes a Common::Outcome instead of an int and stores it in facts.outcome. The report writer then has to serialise the outcome, so RunReport's facts and ToJson need a look. When the outcome is not Ok, Finish writes an error event with outcome.Summary() and the kind name. It does this before the early return for an empty report path, so an events-only run still gets the error line. With a null job, which happens when settings failed, the chip fields stay unset, but the rates and images still come from the record. ImageEnded counts any result other than FAILED as ok, so a skipped image is not reported as a failure. Warnings go through ConsoleOutput::Printf so they share the console path with the worker.

Callers of Finish must now pass an Outcome. Whatever builds the job must hand this observer to it as its RunEvents, since the constructor no longer hooks anything. I still need to trace that wiring in the front end. RunRecord needs ImageStarted, ImageEnded, LineRateChanged and LineRates in place of OnEvent and LastError.

A test should drive the observer directly. Start an image, report progress, change the rate to something other than 115200, end the image, and finish with a failed outcome. Then check the event file for the image, progress and error lines, the report's lineRates for exactly the reported rates, and its outcome for the failure kind. A second observer in the same process should start empty.